The source viewer pane is a placeholder today. It handles no commands, so Select All and similar commands have no state when the source pane is active. It should become a real viewer tied to the open project. Its commands should report a state even when it shows nothing: Select All should be present but disabled.

Right now CTextView::QueryCommand returns nullopt for every id, and OnCommand returns false. The frame's test for pane commands therefore checks that RouteQuery(ID_EDIT_SELECT_ALL) has no value once the source pane is active. I'm turning the view into a working viewer. It gets settings and a prompter, a lazily created browser, and an edit control. The shell sets its document and a lookup handler, and gives it to the command handler. The shell also has to clear all three in its destructor, and clear the viewer when the frame is destroyed. The close query should ask the viewer to save its text before the document's SaveModified.

When the viewer owns a command, it should answer for it even when nothing is loaded, rather than let the query fall through to another handler. So with no source shown, Select All reports a state with bEnabled false. The test should first assert that the query has a value and then check that it is disabled. After that, switching to the memo and edit panes should still move the active view as before.